Looking up a file by name in a package's file list has to stay fast and correct for packages with thousands of files, now that the lists are read in place from the parsed database and no longer copied. The lookup must give the same answer as walking the list in order: the first item whose name matches, ignoring case. That must hold after items are added, deleted or renamed, and when many items share one name. Whatever makes lookups fast must never return a stale or wrong item.

FindByName on TxoFileInfos is the path used when a package's file list is searched by name. The existing LookupsByIDAndName test only covers a tiny list with one hit and one miss. I am speeding the lookup up with an index that is probably built lazily on the first FindByName. With that index in place, the risky cases are the ones where the list changes after the index exists. Those are appending new items, deleting items from the middle, and renaming an item through SetName on the element itself, not through the list. Each of these has to either keep the index current or invalidate it. Duplicates matter too. With many items under one name, the answer must be the earliest in list order, not whichever one the index saw first or last.

So the test I want compares FindByName against a plain scan that walks the list in order and matches with host::AnsiSameText, the same case-insensitive comparison the list should use. That is why I include platform/Codepage.h. The test fills 2000 items over 700 distinct names and forces the index with one upper-case lookup. It then deletes every item at an index divisible by 3, walking from the end. It renames every fifth remaining item to one of eleven "MovedN.DLL" names, and appends 300 more items under names that already exist.

After that, each of the 700 original names is looked up in a different case from how it was stored and checked against the scan. Each moved name is first confirmed to exist by the scan and then compared the same way. A name that never occurs must give nullptr. Comparing pointers pins identity, so the test catches a lookup that returns the wrong duplicate.